The unit tests for lowering other applications during a call check the same things several times over: the fade shape in the pure lowering tests and again through the model, level clamping in the lowering tests and again in the stored-level test, stored bytes that the settings codec tests already pin, and steps of a timeline that add nothing. They have grown long and hard to read. Each behaviour should be checked in one place, with a short note saying where the rest lives, and nothing that is pinned today should stop being pinned somewhere.

The pure Lowering timeline test walks a table of steps, each one updating with a call flag at a time and checking phase, factor and the next wake-up. Some rows repeat a neighbour without new information: the idle start at 0 ms, holding at 2999 ms right before the 3000 ms fade-up that already shows the hold ending, and settling lowered at 3800 ms after a turnaround whose fade is already checked at 3650 ms. I drop those three. The nextStep check unpacks the optional by hand in five lines. Comparing it in one EXPECT_EQ against nullopt or an optional of the expected time says the same thing and reads as one statement.

The second Lowering test starts by feeding setLevel a NaN, 2.0, -1.0 and 0.5 and checking the kept level. TheLevelIsStoredAsAPercentageAndReadSafely already reads "250", "-3", "nan" and "abc" through the model and expects 1.0, 0.0 or the default 0.3, and it keeps checking that a NaN passed to setLoweredLevel leaves 0.25 in place. So clamping is that test's job; the Lowering test only sets 0.5 and goes on to the part that is its own, a level change while lowered fading to the new level. A one-line comment says where out-of-range levels are covered.

The big model test adds three playing apps, a muted one, a call with its own volume, walks the fade midpoint, the hold, the fade up and the tap going away, then quits while lowered. The heard levels and the taps a lowering takes and gives back are probably covered better on a real session, and the new comment points to LoweringTest for that; I still need to confirm that test covers the fade, hold and tap removal before relying on it. What only this harness shows cheaply stays: an app that does not play is left alone, the call itself gets no tap, one playing app with its own 1.5 volume ends at 0.45 after 300 ms, the settings revision and stored bytes do not move, and resetting the model while lowered leaves no tap and no aggregate. One loud app is enough for "its own gain, lowered"; music and quiet add nothing distinct. I rename the test to match what it now pins.

In the marked-app test, the check that the stored JSON contains lowersOthers duplicates the codec test that writes the mark only when set, so it goes. In the stored-level test, "50" adds nothing beside " 12.5\n", and the check that 0.25 is written as "25" is the one I am least sure about; the percentage write-back probably needs to stay pinned somewhere, so I should check that another test covers it before dropping it, and keep it here otherwise. The remaining NaN check gets a message saying it is ignored.

Edge cases to keep in mind: the timeline must still show every phase at least once (fadingDown, lowered, holding, fadingUp) and the turnaround without a jump at 3500 ms, which it does. The quit test now relies on the tap existing after 300 ms only implicitly through tapGain returning a value near 0.45 instead of -1; that is enough, since a missing tap fails the EXPECT_NEAR.

Nothing in the product code changes. The other test files are being trimmed in the same spirit, and none of this should shift what the suite as a whole proves. After the edit the suite should still pass unchanged, and each dropped assertion should have a counterpart I can name.